Upload is about to feed every record it reads into the archive as well, and scripts need a way to upload without touching it. Users also want an upload that reads each record twice and compares, for `--verify`. Finally, a wrong command line now prints the whole usage after the error, which buries the message. It should show the message and a one-line pointer to `--help`, in the language given by `--lang`.

Today `CommandArguments` carries Json, Simulate with its file, Help, Version and the lab options among its fields, but nothing for verifying or for the archive. A `UsageError` makes the caller print the message and then all of `UsageText()`, so the one line that matters ends up above a screen of usage. I add two booleans, `Verify` and `NoArchive`, so that upload can be told to compare each record read twice and to leave the archive alone. The parser has to refuse both flags on commands that cannot use them: `--no-archive` wherever `--simulate` is refused, and `--verify` on anything but upload, because only upload reads from the tester. It also refuses `--verify` when given twice. The usage comment at the top and `UsageText` need the new options too.

For the shorter error output I declare `UsageHint(optional language)` and `LanguageAsked(arguments)`. The language cannot come from the parsed result, because parsing is exactly what failed. So `LanguageAsked` scans the raw arguments for `--lang X` or `--lang=X`, stops at `--`, and yields none when the name is unknown. With no language the hint is bilingual, as the messages themselves are. Tests should pin down that a usage error prints the message plus the hint and not the full usage, that `--lang` picks the English or Chinese hint even when another option is wrong, that `--verify` on show fails, and that both new fields are set for upload.